Pressing Escape on the money leave countdown window should not dismiss it. The countdown has no Escape: the window must stay shown and keep counting until Leave is pressed or the count ends with the leave. Today the key can close it early without leaving.

LeaveCountdownWidget derives from DialogLook. Nothing in this class handles Escape, so the key probably falls through to the standard dialog handling, which calls reject(). That hides the window with no leave, even though the countdown clock is still meant to run to its end. The class comment lists only two ways out: Leave (489) and the end of the count. I'll override reject() in this class with an empty body. Escape then does nothing here, while Cancel(), which ends the dialog without the leave, keeps working. Catching the key in keyPressEvent would also work, but an empty reject() covers every path that calls reject(). I should check that Cancel() does not go through reject(); otherwise it would stop working too. I'll also add a note to the class comment that it has no Escape.

The test should show the window, send an Escape key click partway through (at now = 10000), and check that the window is still visible and leave() is false. After one more Tick at 20000 of 120, the bar should read 20. A Tick at 120000 should then hide the window, with result() equal to kLeave and leave() true. That test needs QTest in the test file.